Each voice in the synthesiser works out its own LFO pitch factor for every sample: an exp2 call per sample, per voice, even though all voices read the same LFO chunk and usually the same amount. With many voices this repeats identical work and costs CPU. The voices should share that per-chunk work. What they render must stay bit-identical, including while the pitch amount glides and for notes that start mid-block.

Right now renderChunk fills the pitch amount from its ramp. For every sample where the amount is non-zero, it computes exp2(amount × lfo / 1200) and multiplies both oscillator frequencies by it. The LFO chunk comes from the synthesiser and is the same for all voices, and between parameter moves the amount is steady. So every voice is repeating the same exponentials. I'll keep one factor table in the synthesiser and hand each voice a non-owning pointer to it. A voice uses the table only when its amount ramp is not ramping, indexed with the amount at pa[0]. While the amount glides, the values differ per sample, so I keep the per-sample path. That path must go through the same ratio function so both paths give identical doubles. A null pointer stays the default, so a voice used alone still works.

The test needs to prove the samples are identical, not just close. It builds a rig twice, once with the sharing switched off on all 8 voices. The setup uses unison, a negative pitch amount, and notes staggered at 29-sample offsets so they start mid-block. Then it changes the amount so it glides, and renders more with a different block size. It compares both channels exactly with EXPECT_EQ.